The song tests pick a chain with a bare number: rig.SetType(1, position, type) means the current program's chain and 0 means the current track's. A plain zero also stands for "track chain" in the editor's chainMode. Readers must remember which number is which, and a swapped 0/1 compiles without complaint. The tests should state their intent: set an engine type in the program chain or in the track chain by name, and compare the editor's chain mode against a named mode rather than 0. The checks themselves should not change.

Today these tests go through SongRig::SetType(uint32_t mode, position, type). It sets app.chainEditor to {mode, position}, looks up the type list for that chain, selects the type and applies it with the editor's commands. Every caller passes a literal 1 for the program chain or 0 for the track chain. The NewSong test also checks chainEditor.chainMode == 0 to mean "back on the track chain". The meaning of those numbers lives only in a comment on the helper, so the call sites read as magic constants.

The editor's chain mode is now a ChainMode enum with Program and Track values, so the rig's mode parameter becomes ChainMode. I could just write SetType(ChainMode::Program, …) at each call site. But nearly every caller wants one of two fixed chains, so I'm adding two thin wrappers: SetProgramType(position, type) and SetTrackType(position, type). I'm keeping SetType(ChainMode, …) underneath for any caller that varies the mode, such as a table of cases. The wrappers keep the calls short and make a swapped chain obvious on review.

In this file the edits are mechanical. NewSong now sets position 2 of the program chain through SetProgramType. ValidateEvents sets a low-pass filter on program position 2 and an amplifier on the track chain's position 0. InsertTrack's starved rig gets its comb filter through SetProgramType. The NewSong assertion compares chainMode with ChainMode::Track, because a new song should leave the editor on the track chain; the old 0 check meant the same thing. Other test files need the same rewrite wherever they call SetType or assign chainEditor or a chain mode from literals. The rig's app also becomes a Studio, which probably needs a check on what the rig now includes.

No behaviour should change, so the existing expectations stay as they are. Each old 0 or 1 must map to the right enum value. If one is mapped wrong, a parameter lands on the wrong engine and ValidateEvents or the position-buffer sizes come out differently, so these tests guard the mapping.